The channel header documents its members with plain // comments, and many members have no comment at all: the copy operations, the getters, the channel accessors and conversion, Pause and Resume, the ordering operators, and the protected fields. A documentation generator therefore shows the class with most of its interface undescribed. The header should be documented the way the sound and array headers now are, in a form the generator picks up, with a short description for every public and protected member. The meaning of the existing comments should stay as it is, so that generated reference pages cover the whole class.

Right now the header opens with a // block describing TQ2DChannel as the playing parameters of one playback (volume, panning, pitch, loop mode) and the device channel it plays on, the base of TQ2DSound and TQ2DMusic. Inside the class some members carry // comments: SetVolume is clamped to 0..100, SetPanning to -100..100, SetPitch is an unclamped factor, SetLoopMode takes effect at the next Play, Stop and StopAll clear the channel to 0, IsPlaying is false without a channel, and SetPlaying stores the channel of a new playback. A documentation tool ignores // comments, so none of this reaches generated output. Everything else has no comment at all.

The sound header and the array templates are moving to /// comments, with @class or @file on the opening block, so this header should match. I will turn the top block into a /// block tagged @class TQ2DChannel and keep its text word for word. I could put a single @file block at the top and leave the members alone. That would attach one page to the file and still leave every member undocumented, and the sound header uses @class for its class, so I follow that.

Each existing member comment becomes /// with the same wording. For the members that have none I write one short line that says only what the declarations and existing comments support. The getters give the ranges their setters clamp to (volume 0..100, panning -100..100) or "pitch factor". GetChannel and the unsigned long conversion give the device channel, 0 when none. SetChannel stores a channel the caller started on the running engine; it forwards to SetPlaying. The DWORD& operator= does the same as SetChannel and returns the stored channel. Pause pauses the playback and Resume resumes a paused one. The two operator- overloads order by address, and the void* one gives -1 for NULL. The defaulted copy operations copy the parameters and the channel. The protected fields get matching lines, and m_bLoop is the loop flag. The operator= comment and the NULL case of the void* overload are claims about definitions elsewhere, so I should look at those definitions before writing them down.

I must not let a comment promise more than the code does. In particular I give no clamping claim for pitch, because the existing comment says pitch is not clamped. The default constructor, the destructor and the memory-pool macro can stay undocumented, since there is nothing useful to say about them.

This is a comments-only change, so behaviour does not move and there is nothing new for a unit test to pin. The useful checks are that the header still compiles unchanged and that the documentation run lists TQ2DChannel with a description on each public and protected member, the same as TQ2DSound. If the project runs the generator with warnings for undocumented members, this class should stop producing them.